When the user presses Stop on the progress dialog while publishing is still connecting, for example while a server has accepted the connection but not yet sent its greeting, the program wrongly says the computer is not connected. A Stop should end publishing silently. Real failures to connect should still report no connection.

In UploadSite, any Exception raised while waiting on the session gets the same handling. The code shows the kNotConnected information alert and then throws UserCancelException. A Stop pressed during the connect surfaces as one of those exceptions, probably because the cancelled progress range makes Wait fail. So the user who cancelled is told the machine is offline. Elsewhere in the upload a Stop already ends things without a word. I want this path to do the same, whatever exception the cut-short connection raised.

Telling the exception types apart is unreliable, because the connection layer may raise different things. Instead I ask ProgressRange::CurrentDialog() whether its dialog WasCancelled(). I show the alert only when there is no valid dialog or the dialog was not cancelled. I still throw UserCancelException in both cases. This needs the ProgressDialog header included.

A test should cover two cases. In the first, a scripted server accepts the connection and stays silent, and Stop is pressed once a socket is live. Only the introduction and register prompts should appear, and the server should see the connection close without a word. In the second, nothing is listening. The test should check that "not connected" still appears there and that no sockets remain open in either case.